Unauditing or deleting a purchase document today reaches straight into the application's global data module: the posting code finds the database through it and, afterwards, blanks the detail and payment views that other screens share. That couples bookkeeping to UI objects, makes it impossible to run against any connection but the global one, and gets in the way of testing. Purchase posting should work on the caller's own session and connection and never touch screen objects. Screens should learn about an unaudited document and refresh themselves.

Right now purchaseposting's unaudit and remove call documentposting with only the kind and number. documentposting gets its connection through DM1->ADOC1. On success both functions call emptyDetailViews. That helper reopens DM1->AQcgfx1 on a number no row has, and when money is true (unaudit only) it does the same to DM1->AQfkfx1. linesOf also takes no connection. Because of this the module cannot be used or tested without the global data module being built.

I am removing the app/datamodule include completely. unaudit and remove will take a const Session& and pass session.db() into documentposting, which now takes a Connection&. linesOf will take the Connection& its caller already holds. In documentposting, save will take its connection from the WorkingLines it is given. I could have left the view-emptying in place and handed the views in as parameters. That would keep UI objects in a store-level function, so I am not doing it. Instead the header comment will say the document is then announced as unaudited, and screens showing its details and payments refresh themselves. documentposting now includes store/changes.h, so that announcement probably happens there. I still need to check that remove gives screens an equivalent signal, since the old code also emptied the details view after a delete.

Movement and sales posting need the same reshaping. So do the headers: forward declarations of Connection and Session, new signatures, and updated comments. Every caller of unaudit, remove and linesOf also has to pass a session or connection, and I still need to look over those callers. A test should run unaudit and remove against an in-memory connection and check what ends up in the header, details and payment tables. It should also check that a refused unaudit announces nothing.